Several streamline-parsing tests carry checks that don't belong to what the test is named for, plus cases that repeat what a neighbouring case already pins. A small header-building helper also hides the field order behind swapped parameters. Together they make failures harder to read and the tests slower to maintain. I'd like the tests trimmed so each one asserts only the behaviour its name describes, without near-duplicate cases. Header values should be written at the call site in the order the header actually stores them. No change to parsing behaviour is wanted.

Today the test file builds parse headers through a helper, `Header(tMax, dimension)`, which returns `{640, 480, dimension, tMax}`. Its parameters come in the opposite order from the fields they fill. `KnotsRead` calls it as `Header(tMax, dimension)` and `SkippedRecordsGetTheirAccount` calls it with defaults. Both calls are correct, but anyone reading them has to open the helper to learn what the header really holds. The swap also invites a future call that passes the arguments in field order by mistake.

I'll drop the helper and write the brace initialiser directly. `SkippedRecordsGetTheirAccount` gets `{640, 480, 2, 10}`, which matches the old defaults of dimension 2 and tMax 10. `KnotsRead` gets `{640, 480, dimension, tMax}`, the same values the helper produced. With only two call sites, inlining costs nothing and puts the field order in plain sight. The alternative, reordering the helper's parameters, would keep an indirection that buys little.

Some cases sit under the wrong name. `FoldsCrLfOnlyAlsoAcrossReadBlocks` opens by asserting that `StreamlineFile().Open` fails on a missing file. That is an open-failure check, not CR LF folding, so I'll take it out of that test. Whether another test still covers a missing file needs a look before I lose the assertion entirely. If nothing does, it belongs in a test of its own rather than back here.

In `ReadStreamlineRecord.Splitting`, the case `"{1}}\n{2}\n{3}\n"` tests a stray extra closing brace. The remaining case `"{{1,\n 2}}}\n{4}\n"` already covers an unbalanced closer followed by more records, and adds a line break inside the record, so the shorter one is redundant. In `SkippedRecordsGetTheirAccount` I'll drop the OutputForm case and the `printed` string it needed. This leaves the too-short and malformed cases. I should confirm that `SkipReason::OutputForm` is still reached by some test, probably a fixture-based one. Otherwise that enum value loses its only direct pin.

The same trimming goes through the neighbouring test files. In `ModernRecord.EachLayoutReadsAsItsClassicTwin`, the twin name string and the per-line `IsModernRecord` assertions go away. The test keeps only the claim in its name, that each layout stores the same knots as its classic twin, chosen by the first letter of the fixture name. In `Expression.StructureInEveryLineLayoutAndStrings`, the single-line layout is dropped. The continued layout and the commented `\[Rule]` layout remain and still exercise the same expression. That removal is what needs the most care, so I'll check that the plain form is covered somewhere, probably through the fixtures.

After the edit, the remaining cases should still pin everything they did before for their own subject. Each skipped record must report its reason, and knot 0's t must be reset to 0. Only malformed records may leave partial values behind. Knot counts and rows for each fixture must stay the same under the inlined headers. Splitting must still report stray, balanced and continued records. Every suite should pass unchanged. Any failure would point to a mistake in how I inlined the header values, most likely a swapped dimension and tMax.